The code that builds a branch object from constraints has picked up dead weight. One call helper only forwards its arguments to the general solver-call routine and adds nothing. The single-term and empty-term cases are rejected by two separate checks that raise the same error. A column-limit constant in the branch object header is no longer used. I want this trimmed so the code shows what it does. Behaviour must not change: the same library calls, the same errors, the same messages. Then the next person does not go looking for a difference that is not there.

In the constraint-to-branch path, add_constraint sends its library calls, KLVO_bo_addbounds and KLVO_bo_addrows, through bo_call. That template only returns call(fn, name, p, args...) with the same arguments. Its comment talks about a "solver-call frame of its problem", but the wrapper adds no frame of its own; call already takes the problem pointer. So I drop bo_call and call call directly at both sites. The arguments stay the same, and a nonzero status still goes to failed(self), which raises the last library error and makes the function return -1. The only alternative I see is keeping the wrapper for a later hook, and nothing uses it that way now.

After the single-term bound reading, two checks both call model_error("Invalid constraint in addbounds"): one for lin_col.size() == 1 and one for empty(). A size() <= 1 test covers both cases with the same message, and it still runs before row_type_of_bounds and the free-row check, so the order of errors stays the same. I'll leave a short comment saying that one term reaching this point is a shape the earlier single-term reading did not recognise. Otherwise the check looks odd. The constant kNoColumnLimit in the header, with its comment about user-space and search-space columns, seems to have no users left. I'll remove it and grep for any reference before I do, including code outside this file.

Tests should pin down behaviour that stays the same. A constraint with no linear terms should raise the addbounds error. So should a single-term constraint that the bound path rejects. A constraint with lb and ub that gives a free row should still raise "Branch cannot have a free row". A valid single-column bound and a valid multi-term row should still add cleanly, and a library failure should still come back through failed.